The front-panel end-to-end test fixture does all of its own setup and teardown by hand. That covers resetting the shared GUI globals, creating the front and comm windows, starting a simulated SPM3103 supply, pointing the port fields at it, connecting and waiting for the title, and then shutting everything down in the right order. Any other GUI test that needs a connected simulated supply has to copy all of this. I want the bench setup moved into one place that several fixtures can reuse. The front E2E tests should keep behaving exactly as they do now.

Right now FrontE2E::SetUp clears the mailbox and log buffer and resets a list of globals such as Connected, ManualMeasure, TitleOption, ShiftDown, FirstShowDone, OutputOn, OutputRequest and SaveMeasEvery. It then creates a TPsuFrontpF and a Tpsucomf, stores them in the PsuFrontpF and psucomf globals, shows the front window and waits for FirstShowDone. Next it builds a psusim::Simulator for model SPM3103 with serial 2305117 and a 10 ohm load, writes its slave path and 115200 into the comm form, calls connectmiClick and waits for Connected, the serial in the title, and at least two polls. TearDown runs this in reverse: ShutdownLink(5000), delete both windows, null the globals, stop the simulator, then a short wait so late posts find no window. The fixture itself owns front, comm and sim.

All of that is generic bench plumbing, not anything specific to front-panel behaviour. So I'll pull it into a reusable SimulatedBench base in tests/simulatedbench.h. FrontE2E will inherit it protected, next to ::testing::Test. The base owns front, comm and sim and offers ResetSharedState, MakeWindows, StartSupply, Connect and Close as bool-returning steps. Returning bool instead of asserting inside the helper lets each fixture wrap the call in ASSERT_TRUE or EXPECT_TRUE with its own failure message, for example the StartError or the window title. I'm choosing a mixin over a shared fixture base class so fixtures can still pick their own gtest base later. MakeWindows takes a flag; FrontE2E passes false, which I expect to mean "don't suppress anything extra", though I still need to settle its exact meaning when I write the helper.

What stays in FrontE2E is only what it really owns: PollInterval 80, MeasurementInterval 190, and a prompt handler that always answers Yes, cleared again in TearDown. ResetSharedState has to reset everything the old code did. That includes SaveMeasEvery = -1, so a test never writes measurement files. Close has to keep the order: shut down the link before deleting windows, null the globals, stop the simulator, then do the final drain wait. It should report failure if ShutdownLink fails. It should also cope with a fixture where Connect or StartSupply never ran, since a failing ASSERT in SetUp still leads to TearDown.

The check for this is simply that the existing FrontE2E tests, such as IdentificationShowsModelMaximaAndInformation, pass unchanged. That shows the title still contains the serial and the supply identification still flows through the extracted helpers.